This port-access source file does not follow the project's formatting style, so running the formatter over it produces churn, and a formatting check would flag it. Access specifiers in the backend classes sit flush with the class keyword instead of being indented. One-line function bodies are collapsed onto the signature. Switch cases put the return on the same line as the label. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file defines two small backend classes, AbsentPort and SimulatedPort, plus free functions such as MakeAbsentPort, CurrentBackend and BackendName. Their logic is fine. The problem is layout. The `public:` and `private:` labels start in column zero. MakeAbsentPort and CurrentBackend keep their bodies on the signature line. BackendName's switch puts each `case BackendKind::X: return "...";` on one line. The formatter configuration the project uses probably wants access modifiers indented by two spaces, no short functions on a single line, and case bodies on their own line. That would explain why these spots differ.

I will bring exactly those spots into line. I'll indent the access specifiers by two spaces. I'll expand the two short free functions into normal braced bodies. I'll put each return in BackendName on its own line under its case label. The best way is to run the formatter on the file rather than edit by hand, so the result matches its output exactly. I won't rename anything or reorder the switch. The string values "absent", "simulated", "direct", "ppdev", "custom" and the fallback "?" stay the same, as do the overrides in both classes. Short member functions inside the classes stay on one line, since that appears to be what the style allows for inline members. I should still check that against the config.

Since this is whitespace only, no new tests are needed. The existing tests for BackendName strings and backend installation should pass unchanged. Other files may need the same treatment, and I should check them separately.